The product editor dialog ("Add Product" / "Edit Product") still follows the older editor interface. It reads and writes a public `fields` member, takes its title from `Caption()`, and treats a plain true/false from `OkBtnClick()` as the whole result of OK. The editor now runs its checks and then hands the record image to the Product Manager's save step, which writes it. So OK can fail at the check stage or at the save stage, and the dialog has to show either failure to the user. On failure the dialog should stay open with the focus on the field that caused it. On success it should close as before.

At present `TUpdProd` copies the editor's `fields` into its controls in `Load` and back again in `Store`. `OKBtnClick` calls `editor_->OkBtnClick()` and relies on that bool. On true it refreshes `PSell` from the editor's price and accepts. On false it moves the focus according to an `EditorField`. The editor no longer offers any of this. Its focus enum is now `ProductControl` and its form struct is `ProductForm`. OK is now `Ok()`, and it returns a `browse::Outcome` that is "done" when the dialog may close and otherwise carries the failure to show. The editor also no longer holds a prompter, so the editor cannot report failures itself. Whoever shows the dialog has to do the reporting.

For that reason `Run` takes a `common::Prompter&` along with the editor, keeps a pointer to it, and `OKBtnClick` sends the outcome through `browse::ShowOutcome(*prompter_, ...)`. I expect this to display any message and return whether the outcome allowed closing. I could have matched on the outcome inside the dialog, but the manager windows probably share that helper, and using it keeps message handling the same everywhere. `Load` and `Store` go through `editor.Form()`, and the title comes from `Title()`. The notes still change line breaks between "\r\n" in the record and "\n" in the widget, in both directions, and `PSell` is still refreshed from the form after a successful OK. The editor may have rewritten the price, for example to "0.00". The focus switch only needs the new enum names, and its default branch still goes to `PNum`.

The caller has to change with this. `TEditProd` now builds its `ProductManager` from `ProductManagerServices`, using a lambda that calls `editor_->Run(editor, services_.prompter)`. The header needs a `prompter_` member. If `OKBtnClick` fires before `Run`, `editor_` is null and the early return covers that. `prompter_` is set in the same place as `editor_`, so the same guard covers it too.

A test should drive OK with a failing check and confirm that the dialog stays open, the message goes to the prompter, and the focus lands on the named control. It should do the same with a failing save. A passing OK should accept, with `PSell` showing the form's price. A notes value containing line breaks should also round-trip through `Store` and `Load` unchanged.